Two test files each carry their own private copy of the same small helper that reads a whole file in binary mode into a string. One copy takes a filesystem path and the other takes a string. The duplicates can drift apart and add clutter. The tests should share one file-reading routine and keep behaving exactly as they do today.

The README example test defines its own readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, returns false if the open fails, and otherwise streams rdbuf into an ostringstream and copies the result out. The end-to-end test has a near-identical copy whose only difference is the parameter type, a std::string instead of fs::path. I want both files to include a single shared read_file.h and drop their local definitions.

The shared signature takes a string path, matching the e2e copy. So in the README test, the two calls that build paths with readmeFolder / "README.md" and readmeFolder / words[1] need .string() added. I could have given the shared helper an fs::path parameter instead, but the string form needs no changes at the e2e call sites. The README test only needs two small conversions. The << readmeFolder diagnostics stay as they are. The header and whatever implements it probably also need wiring into the test build so both targets pick it up. That still needs a look. No new test is needed. The existing README and e2e tests already check that reads succeed and that contents match byte for byte, binary mode included.